The store can end up holding one item key (type plus id) more than once: a manifest may list the same key twice, and a manifest rebuilt from disk can do the same when two entries name one key, such as "2-42-a.png" beside "2-42-b.png". Everything else assumes each key appears once, so this should be fixed when the store opens. Keep a single item per key, preferring the first listed one whose entry is actually on disk. Move the other entry to the orphans, as with any unlisted entry. Write the manifest back with the key listed only once.

Right now, `loadManifest` returns false as soon as `StoreManifest::read` succeeds and accepts the list exactly as written. When the manifest is missing or unreadable it calls `rebuildManifest` and returns true. Neither path checks whether two items share a type and an id. The return value probably tells the caller whether to rewrite the manifest. I want a successful read that drops duplicates to report true too, so the cleaned list is saved right away.

I'll write one helper that runs after both the read and the rebuild. It can't go inside `StoreManifest::read` or `rebuildManifest`, because deciding which item to keep needs disk presence and setting entries aside needs `moveToOrphans`. Sync judges items by presence alone, so I keep the earliest listed item. If its entry is gone and the repeated one exists, the repeated item takes its place in that position, which keeps the list order. The helper compares pairs in order and removes the later item in place, without advancing the index. Only one key matters, so the same id under different types stays as two separate items. I'll log a warning naming the source and the path that is kept.

Dropped paths are orphaned only after all the deduplication is done, and only if no kept item still names them and `lexists` finds them. That covers a manifest that lists one location twice, where nothing should move. The tests should use a table of cases: both present (the package directory goes to orphans with its VERSION intact), first missing, second missing, one location twice, and different types. They should also check that a reopened store sees the same result, and cover the rebuilt case with two entries for one key.